Many table and index tests depend on reference data files: .dbf tables with their .ntx, .cdx, .dbt and .fpt companions, produced by a peer engine. When those files are not present, for example in a checkout or build environment that lacks them, these tests fail or crash instead of saying why. That makes a normal run look broken and hides real failures among them. Each test that needs this data should report itself as skipped, with a clear reason, when the data is unavailable. When the data is present, the tests should run and check exactly what they check now.

The table tests in this file work against fixture data. `openNtx()` opens what is probably a copy of `ntx_test.dbf` inside the fixture's `dir`, and most tests start by calling it. Some tests start elsewhere. `OemAndAnsiRoundTripsKeepTheBytes` calls `openNtx(OEM)` and then builds a path to `ntx_test.dbf`. `AddIndexDescendingAndSemicolonKeys` calls `openNtx()` and then adds an index over `AMOUNT`. None of these checks first whether the reference files are there. If they are missing, the first open throws or a later assertion fails, and the run reads as a pile of engine errors rather than "data not available."

The index tests in the other files have the same gap. `Fixture f("ntx_test.dbf", "ntx_test.dbt")` and `Fixture f("cdx_test.dbf", "cdx_test.fpt")` assume the peer-made files exist, and so does `openCase(kCases[...])`. I want one consistent guard across all of them, so the index tests get it too.

I'm using a single macro, `ORV_NEED_FIXTURES()`, as the first statement of each test that depends on the data. If the data is absent it skips the test with a message, probably through `GTEST_SKIP`. It has to be a macro, not a helper function, because `GTEST_SKIP` only returns from the function it appears in, so it must expand inside the test body. The other place the code suggests is the `AdsTableTest` fixture's `SetUp`, which would skip every test in the fixture at once. I'm guarding test by test instead, so that any test that doesn't touch the reference data keeps running wherever the data is missing. I'm also not trying to make the tests generate their own data, because their whole point is to compare against what the peer engine wrote. For each test that doesn't get the guard, I still need to confirm that it really does not depend on the data, rather than assume it.

Placement matters. The guard has to run before anything that touches the files. That means before `openNtx()` and before the `Fixture` constructor, which probably copies files into a temporary directory and would fail on its own. Setting event lambdas such as `t.BeforeOpen` first would be harmless, but putting the guard at the very top keeps it simple. Two cases look less obvious. `EngineErrorsArriveWithTheirCode` opens "missing.dbf" on purpose, and `CreateTableFromFieldList` builds a new table with `AdsCreateTable`. I'm guarding both, on the view that the rest of each test, or the fixture's setup, probably relies on the reference files. That is worth a quick check as I go. Tests like `PackZapAndRestructureNeedExclusiveUse`, which sits inside the anonymous namespace, and `CopyStructureAndContentsRespectTheFilterWhenAsked` clearly open the fixture table and need the guard.

Beyond these test files, the macro itself has to exist in a shared test header that this file and the index test files include. It also needs a single agreed way to decide whether the fixture data is present. That is probably a check for a known fixture directory or file, so the answer is the same in every test. I'll look at how the fixture directory is found today and base the check on that, so the guard and the tests can't disagree.

To verify this, run the suite once with the fixture data removed. Every guarded test should be reported as skipped, not failed, and the message should say the fixtures are missing. Then run it with the data present. The guarded tests should pass exactly as before, since their bodies don't change, and the skip count should be zero. That confirms the guard is inert when the data exists.